Opening a replay while another replay is already being watched breaks the window. The new replay's strip stays, but the window shrinks back as if no strip were shown. Switching replays should keep exactly one strip and leave the window room for it. Separately, at the end of a replay, pressing C should toggle the chart off and on, as it does anywhere else.

When a replay follows another, the new `WatchingMode` builds its strip and calls `ShowStrip` before the old mode is destroyed. The old destructor then calls `ShowStrip(nullptr)` without checking anything. That clears `MainWindow`'s strip pointer even though it now points at the new strip, and `FitWindow` shrinks the window. Instead I'll give `MainWindow` a `DropStrip` that takes the strip being left. It only forgets it and refits if it is still the one shown, so an out-of-date drop does nothing. This is better than reordering mode construction and destruction, and the header comment should spell out that ordering.

In the replay strip, `chartAsked || chartShown` means that once the replay ends, the chart can't be dismissed. Using `!=` lets asking flip whatever the end would show.

The test should watch a second replay over the first. It should then check that exactly one `ReplayStrip` child remains, and that the height is still the base height plus `ReplayStrip::kHeight`.